Reading USB device details from sysfs is unreliable when a device is unplugged partway through the read. Today a failed read can come back as a short or empty attribute value, and a device's descriptor list can end up holding only part of its bytes, so callers see bogus data instead of "nothing". A read that fails should give no attribute value, and descriptors that cannot be read in full should leave the list empty, matching how the other file readers now behave.

ReadStringAttribute opens the attribute with std::ifstream and drains it through istreambuf_iterator. It checks only that the open succeeded and that bad() is not set afterwards. A read error such as ENODEV from an unplugged device probably just ends the iteration as if the file had ended, without setting badbit. The truncated text then goes back as a valid value. Device() is worse: it fills device.descriptors directly from the stream and checks nothing after the open, so a partial read leaves a partial descriptor list. That list then feeds the bcd_usb decode once it holds at least four bytes.

The logger, debug-output and bench code are moving onto a shared whole-file reader that reports failure as an HRESULT and takes a file kind that names the file and caps its size. I'll use it here too rather than add a second stream-state check, which could still miss errors the stream never reports. Attributes get kAttributeFile and descriptors kDescriptorFile. On anything other than S_OK the attribute yields std::nullopt. For descriptors I rely on the reader clearing the output on failure, so an unreadable file leaves the list empty, and the size check keeps bcd_usb unset. Trailing-newline stripping stays as it is. The fstream and iterator includes go, and the Files header comes in.

A test should pin down four things. A failing attribute read returns nullopt, not an empty string. A normal attribute loses exactly one trailing newline. An unreadable descriptors file leaves the list empty and bcd_usb untouched. A readable one still decodes bcd_usb from bytes 2 and 3. Whether an oversized attribute is rejected depends on the kind's limit, which still needs a look.